The save tests need a way to make the disk run out of space partway through a save. Then they can check that the template, the PDF and the exported workbook are either written whole or refused, with the earlier file left intact. Today the test environment cannot give a folder a small, fillable capacity, so the full-disk case goes untested.

The test helper file already has small RAII-style helpers such as ReadOnlyPath, which probes whether a folder can be written to. There is nothing yet that simulates a full disk. The new save tests want to point the program at a folder, fill it, and then check that a save fails cleanly and leaves the earlier file alone. Making the program itself fail on write would mean reaching into its internals. Mounting a size-limited tmpfs over the test folder gives a real ENOSPC instead, through the same syscalls the program uses. I'll mount with ::mount in the constructor and record whether it worked, since the mount needs privileges the test runner may lack. The destructor does a lazy umount2 with MNT_DETACH so that open handles don't block teardown.

fill() writes a filler file unbuffered. It uses 64 KiB blocks, then keeps halving the block size down to one byte, so the last free bytes get used up too and not just whole blocks. A test should check m_mounted before relying on any of this, and probably skip when the mount fails. It should also confirm that after fill() a save is refused and the original file still reads back unchanged.